The per-lane generator step — the KISS-style update of z, w, jcong and jsr, and the conversion of the combined word to a float in [0, 1] — is written out twice: once in the generic lane drawing routine and once in the AVX2 routine. The two copies have already drifted in their comments, and any future fix to one could silently miss the other, so the vector paths would stop matching the serial generator. I want a single definition of the lane step that both paths use, with output bit-for-bit identical to today and no loss of vectorisation.

Today drawLanes and drawLanesAvx2 each contain an inner loop over Lanes that advances one lane's state in place. It runs the two multiply-with-carry updates on z and w, the congruential update on jcong, and the three-shift xorshift on jsr. It then combines them into a 32-bit value and turns that into a float. The conversion goes through a signed int32 by flipping the top bit and adding 2147483648.0, so the double is exact, and then multiplies by 2.3283064359965952e-10. Only the generic copy carries the comment explaining that trick; the AVX2 copy has the same code without it. The two bodies are otherwise identical, and that is the whole problem: one behaviour lives in two places.

I'll pull the body into a small inline function that takes the LaneWords by reference and a lane index, advances that lane's four words, and returns the float. Each caller's loop becomes a single assignment into block[j][l]. I'm marking it always_inline on purpose. drawLanesAvx2 is compiled with target("avx2"), and a plain inline helper compiled for the baseline target might not be inlined into it, because the target attributes differ. Then the loop would no longer vectorise and the AVX2 path would lose its point. Forcing inlining keeps the body inside each caller, so each gets compiled for its own target, and the compiler still sees the same lane-wise loop it vectorised before. drawLanes is already always_inline, so this matches the existing pattern.

I considered making the helper work on a whole vector of lanes, taking the block row and looping inside. But keeping it per-lane leaves the loop structure, block layout and transpose code in both callers exactly as they are. The refactor is then purely textual and easy to review. A macro would also dedupe the code, but it loses type checking, and the inline function costs nothing once it is forced inline.

On semantics, nothing should move. The order of updates is preserved: z, w and jcong are written back first, jsr is computed through a local and stored, and the value uses the updated z, w and jcong plus the new jsr. Passing s by reference with an index means the writes land in the same arrays. The conversion constant and the signed-int trick are copied verbatim, so the rounding is unchanged, including values at or near 0xffffffff that round up to 1.0f. That is why the comment says [0, 1] rather than [0, 1).

No other code needs to change for this, as far as I can tell. Any other place in the project that reimplements the serial generator probably still deserves a look, to see whether it could share this helper too.

For testing, the key property is bit-exact agreement. For a few seeds, the output of drawLanes and of drawLanesAvx2 (when AVX2 is available) should equal a plain serial draw of each lane, across chunk sizes that are and aren't multiples of the block size. The final LaneWords state should also match. It is also worth checking the generated code or a benchmark to confirm the AVX2 loop is still vectorised.